GameHost and GameAppLink each declare the same set of application services: playing samples, pictures, fonts, update count, widget manager and deferred widget deletion. The duplicate declarations already have drifting comments. These shared services should be declared once, so both interfaces stay in step and one fake can serve tests.

Right now GameHost declares PlaySample, GetPicture, GetFont, GetUpdateCount, GetWidgetManager and DeferWidgetDeletion as pure virtuals. GameAppLink declares the same six with near-identical comments. The comments have already started to differ: one says deletion happens "after the current update", the other "once the current input and update are over". I'll move these into a single GameServices base that both interfaces derive from. The virtual destructor moves there too. GameHost then keeps only GetItemFactory and the play-screen side, and it includes the new header instead of <string> and the Font, Image and WidgetManager forward declarations. Widget is still forward-declared because other members need it.

I'm doing this as inheritance rather than by having each interface hand out a services pointer. With inheritance, callers such as the game objects and Selector keep calling host->GetPicture unchanged. The object-side duplication, with the fridge and prep table each owning a Selector, gets its own shared base in the same pass. Implementers of both interfaces, and the test fakes, need a look to confirm their overrides still match the signatures. A compile of the fakes plus a test that drives a Selector through a GameHost fake should pin this down.